Under the download speed cap, short stretches can still run well above the configured rate. Idle credit plus one read's share allow up to 200 ms extra worth of data in any span. Bursts should hug the cap more closely, so a short window never shows much more than the cap allows.

Today the cap's arithmetic allows two kinds of slack. An idle spell earns up to kCapSlackMs of credit, and a single read may ask for up to kCapReadMs of the cap. Both are 100 ms, so any span of T ms can carry T + 200 ms worth of bytes. Over a window of a second or less, that overshoot is large compared with the cap itself. I halve both constants to 50 ms, which brings the bound to T + 100 ms, and I update the comment to match. I could shrink only one of them. But the two feed the bound equally, and keeping them equal keeps the reasoning simple.

The cost is smaller reads and more waits at high caps. CappedReadSize still guarantees at least 1 byte, so very low caps keep making progress. Tests should pin down a few things. CappedReadSize should return no more than about 50 ms of the cap, and never less than 1 byte. After an idle spell, the due time should grant no more than 50 ms of credit. Any T ms span should stay within T + 100 ms worth of bytes. Existing tests that hardcode 100 or 200 probably need a look.